Sorting a label list under a single-byte code page is slow for large lists, because every comparison has to reach into each entry to compare full names. Make it faster while keeping the same stable, unsigned-byte order, since the duplicate report relies on that order.

Today, for a single-byte code page, CLabelList::Sort stable-sorts m_order, a vector of CLabelEntry pointers, comparing a->name < b->name. Each comparison dereferences two entries and compares two string_views. I want to pack the first eight bytes of each name, big-endian, into a uint64_t, with missing bytes as 0. I then sort pairs of that prefix and the entry pointer, and fall back to a full name comparison only when the prefixes tie. That means StableSort has to become a template over the item type, and the sorted pointers get copied back into m_order.

The tricky part is that a shorter name padded with zeros ties with a longer one that has real zero bytes in those places. Ties always go on to the full comparison, so the order stays correct. Unsigned bytes like 0xff have to land at the top, so each char goes through unsigned char. Tests should cover names around the eighth byte, embedded NULs, empty names, 0xff bytes, and stability among equal names.